The test code still opens and closes Windows handles by hand. The module frame test has its own single-use struct just to free the shipped DLL image, the test Library helper frees its module in a hand-written destructor, and the bench code pairs registry opens with explicit closes. That duplication invites leaks and drift. I want test and bench code to own module and key handles the same way the product's shared handle wrappers do. Test behaviour must not change.

Today HeaderIsHardenedAndImportsOnlySystemDlls builds a ShippedImage. That struct calls LoadLibraryExA with LOAD_LIBRARY_AS_IMAGE_RESOURCE, frees the handle in its destructor and exposes base(), which masks off the low two bits that mark a resource mapping. The Library helper does its own FreeLibrary in ~Library and deletes copying by hand. Both are hand-rolled versions of what qmis::UniqueModule from qmis/handles.h already provides. So I hold the shipped image in a const qmis::UniqueModule and check it with ASSERT_TRUE, which probably relies on the wrapper's bool conversion that Library also uses through !module_. The masking becomes a small free function, ImageBase, that takes the wrapper and strips the same bits from get().

I keep the base computation separate instead of folding it into the wrapper. Only a resource mapping needs the masking, and a general handle type should not know about it. The load call moves inline into the test next to the comment explaining the mapping, because nothing else uses it. In the same spirit, Library's member becomes a UniqueModule. It drops its destructor and deleted copy operations, presumably because the wrapper is already move-only. Find and module() then go through get(). The bench code's registry handling switches to UniqueKey with small create and open helpers. Existing tests cover this: ExpectHardened must still see the same two images, and a load failure must still stop the test before any dereference.